The main window's commands can only be reached by numeric IDs. Tests call frame_->OnCommand(CommandId::k...) and look actions up with ActionFor(id). The toolbar check compares raw numbers such as 57601 and 32791. A reader can't tell from those which command is which. Screen readers and other tools have no stable name to find an action by. Every command, whether from a menu, a page or the toolbar, should be found by a readable name of its own. The undo window tests should reach the commands they drive the same way.

The undo window test has a small Command(int id) helper that calls frame_->OnCommand(id). It passes constants from widgets/CommandIds.h, such as CommandId::kDeleteSatellite, kEditUndo, kEditRedo, kFileSave and kFileNew. The Edit menu test gets its Undo and Redo actions through frame_->ActionFor(CommandId::kEditUndo) and kEditRedo. So the test is tied to a numeric dispatch table that the frame keeps. Other tests share that table. One checks toolbar items by a->data().toInt() against literal numbers. Another triggers View items through CMainFrame::kViewToolbar.

That coupling is the problem. The numbers say nothing to a reader, and a failing toolbar comparison full of five-digit integers is hard to read. Outside tools get no handle on an action at all. A name set as the QAction's objectName is something Qt already exposes. It doubles as a test handle and as something tooling can see. The new MainFrameTest case states the goal plainly: with both pages shown, each command exists once, under its own name, made by the part that carries it out. So the undo test should stop reaching through the frame's numeric routing. It should find actions the way any outside caller would.

I could keep CommandIds.h and add a name lookup next to it. That would leave two ways to address a command, and the numeric one would keep the old coupling alive in every test. The cleaner route is to drop the include here and use shared apptest helpers. apptest::Trigger(frame, name) fires the named action, and apptest::Action(frame, name) returns it. Then Command(const char* name) is a one-line forward, and the test bodies keep their shape while reading better: "deleteSatellite", "editUndo", "fileSave". The sibling tests for edit scripts, receive and main frame change in the same way. In two of them the LinkSettings struct is also renamed to AppSettings, with the link fields under s.link.

There are edge cases. Triggering by name must still run the same handler that OnCommand ran. That includes the page commands deleteSatellite and deleteProgram, which depend on the current page and selection. The undo-and-redo test relies on that: the selected row is deleted, and after undo the owning page comes forward. Triggering an action that is disabled would silently do nothing, while OnCommand probably dispatched regardless. The second test depends on editUndo and editRedo being enabled when called. They should be, since the stack holds steps at those points. The last assertion reads apptest::Action(*frame_, "editUndo")->isEnabled() after a load, so Action must return the real menu action, not a copy. A lookup that fails should fail loudly rather than hand back null, or the test would crash with no clear message.

Other things to check: every name used here needs to exist on some QAction under the frame. That covers "editUndo", "editRedo", "fileSave", "fileNew", "deleteSatellite" and "deleteProgram". The apptest helpers must be declared in the shared test header. Any remaining users of CommandIds.h elsewhere still need a look before the header can go.

The undo tests themselves keep pinning the same behaviour. The Edit menu sits between File and View and starts greyed out. Undo and redo restore rows and bring the owning page to the front. The modified flag follows the clean state, and loading a file or starting a new one empties the stack. What they add is proof that those commands are reachable by name. The uniqueness of the names is pinned by the main frame test.